A WAV file whose IMA ADPCM block align is larger than the 4-byte header but is not the header plus whole 4-byte words of coded samples is accepted today. Recorded sound blocks of such a size are accepted too. Both should be rejected with a clear message, because a mono block cannot have that shape and the sample count would be wrong.

Today ParseFormat rejects a block align only when it is at most kBlockHeader, which is 4 bytes. So a value like 7 passes that check, and SamplesIn then reports (7 − 4) × 2 + 1 samples, even though mono IMA ADPCM coded data comes in 4-byte words. The samples-per-block check runs against that same formula, so it probably does not catch this either. Assemble picks the largest record size as blockAlign and hands it to the WavFile constructor without checking that it is the header plus whole 4-byte words.

I want one static predicate, IsBlockAlign, next to SamplesIn in the header: the size is greater than kBlockHeader and (size − kBlockHeader) % 4 == 0. Two callers would otherwise copy the same arithmetic. ParseFormat uses it in place of the old check, with a new message. Assemble throws a kExitProtocol Failure before it builds the WavFile. The constructor comment should name the rule. Tests should pin down these sizes: 4 is rejected, 5 and 7 are rejected, 8 is accepted. A record set whose largest block is misaligned should fail with the protocol exit code.